In the ScreenBlocks test for shafts with bearings on screen, the ReadDataFile assertion that loads the gearbox input shaft example is wrapped differently from how the project's formatter now lays it out. Reformat it so formatting checks pass with no change in behavior.

In the arrangement-0 branch, the test calls ASSERT_TRUE on ReadDataFile with f.ws and a path built from ZOD9_DATA_DIR plus "/examples/gearbox_input_shaft.ax9". The call is currently split after the opening parenthesis of ReadDataFile, with both arguments pushed onto a continuation line. The formatter probably runs with a wider column limit or a different penalty setup, and it prefers breaking right after ASSERT_TRUE( so the whole ReadDataFile call sits on one indented line. The two layouts disagree, so a format check would flag this file.

I am only moving line breaks. The argument order, the path string and the assertion macro all stay exactly as they are, and the else branch with SetSections and Supports.Kind is untouched. Running the formatter is better than hand-wrapping, because it keeps later reformats stable. There is nothing new to test. The existing test should still load the example and pass as before, and the formatter check should now come back clean.